Every run of the program loads Qt's printing library, even a run that never prints, because the paper dialogs link printing directly. Printing should be loaded only on the first print. Where printing cannot be loaded, for example because that part of the install is missing, the user should get a message saying that printing is unavailable, not a failure.

Right now the header forward-declares QPrinter and QDialog. PrintWithPreview returns void and hands the paint callback a QPrinter&. FitPrintPreview is declared in the header, and the implementation builds a QPrintPreviewDialog itself. So anything that includes this interface depends on QtPrintSupport. I want the interface to stop mentioning printer types. The callback should take QPagedPaintDevice&, which lives in QtGui; a QPrinter is one of these, so PaintGraphPage still works. PrintWithPreview should return bool so callers learn when the module cannot be loaded. The preview itself, and probably the fitting logic, moves into a separately loaded module that is resolved through QLibrary. FitPrintPreview therefore leaves this header.

Callers have to change with it. PaperCommands::PrintGraph should show messages::PrintUnavailable when the call returns false. The fake dialogs need to return false when printTo is empty. Tests should cover that message, and that libQt6PrintSupport is absent from /proc/self/maps before the first print and present after it, with the preview coming up as a QPrintPreviewDialog.